Invalidating a control walks its whole ancestor chain on every request. It looks up each parent and intersects boxes until it reaches the window. Repaint requests on deeply nested controls that are invalidated often are wasteful. The marked area should be kept and reused. It must still be exactly right after any ancestor, or the control itself, moves or resizes, and after a parent is destroyed.

Today TopLevelControls::invalidate climbs from the control to its root through tree.lookup. At each level it offsets by the parent's position and intersects with the parent's box. At the root it intersects with a rect at the origin sized to the window. Then it finds the window and prepends the narrowed rect to the dirty list. Nothing is remembered, so every request redoes the walk. I want each UIControl to carry a repaintArea that holds the worked-out rect and window id. It is computed on first request and forgotten whenever boundingBox is stored. I do that by having boundingBox watch repaintArea in the UIControl constructor. Because an ancestor's change must also drop the descendants' cached areas, dependents register with their parent's area. That list has to stay bounded: each child is listed once, and dead children are dropped.

Destroying a control must forget its area, so a surviving child then counts as top-level. In destroyOne, the record is grabbed before freeSlot so that forget can still run on it. A test should pin down each ancestor change. It should check that onChanging sees the old area and onChanged the new one. It should check that a child removed from the child list still follows its parent cell. And after its parent is destroyed, the child should mark its own window's full box.